Tests that check which OdError code a call throws each repeat a try/catch block with an ADD_FAILURE fallback. Some only use EXPECT_THROW and never check the code. I want a single-line way to assert the exact error code, so these checks stay short and consistent across the test suites.

Today every test that cares about the error code writes its own try block. It calls the function, adds ADD_FAILURE if nothing was thrown, and compares e.code() in the catch. That is six lines per check. It also tempts people to fall back on EXPECT_THROW(..., OdError), as happens with setPrimaryLibraryPath, which accepts any code. I'll put a small template, odErrorOf, in the shared test header next to InstalledHooks in namespace sltest. It runs a callable, returns the caught OdError's code, and returns eOk when nothing is thrown. The header has to include OdError.h.

A custom gtest matcher or macro would also work. A plain function returning OdResult reads better inside EXPECT_EQ, though, and the failure message prints both values. The one edge case is a call that legitimately succeeds: the helper then reports eOk, which never equals the expected error code, so the check still fails. Other exception types pass through untouched, so gtest reports them. Then I'll convert the module and record tests, including the read-only and closed-record cases.